The repair scan hashes thousands of game files, and for each one it builds a new hashing input file object, which allocates a fresh large read buffer. Across a full scan this adds up to thousands of buffer allocations, which is wasted work and memory churn. The wanted outcome is that one object with one buffer is reused for the whole scan. Every digest must still cover only its own file, whatever state the previous file was left in.

Today CHashInputFile takes its path in the constructor. The constructor allocates a buffer of kBufferSize, installs it with pubsetbuf before the stream opens, and then opens the file in binary mode. DiffGameFiles in the launcher builds one of these inside the loop over entries, so each file gets its own buffer. The buffer has to be installed while no file is open, so a reusable object has to close any current stream before it installs the buffer again. I plan a default constructor that only allocates, plus an Open method that closes a stream left open, calls clear() so that eof or fail bits from the last file or a failed open do not stick, sets the buffer, opens the path, and returns is_open(). The existing path constructor delegates to the default one and then calls Open, so current callers keep working. DiffGameFiles then declares one object before the loop and checks the result of Open instead of calling IsOpen.

The risk is state leaking from one file into the next. UpdateFromStream closes the stream after a full read. A caller can also stop partway through a file, and an open can fail. The test reuses one object across three cases: a file larger than the buffer read to its end, another file opened after one left half read, and a file opened after a failed open on a missing path. It also checks that a default-constructed object reports not open. Each digest has to match the MD5 of that file's bytes alone.